The test helpers that stand up local servers still name their member fields with a trailing underscore (listener_, port_, stop_ and so on). The rest of the codebase now uses a leading capital F for data members (FPort, FListener), as the AnswerHeaders class in production code does. The fake server in the page-fetch test should follow the same convention as HostileServer, WebServer and NginxServer, so that the test code reads like the code it exercises. Behaviour must not change: same sockets, same threading, same answers, and the page-fetch tests should pass exactly as before.

OneAnswerServer is a small fixture inside the page-fetch test file. Its constructor opens a loopback listener, binds it to port zero, reads back the assigned port and starts a thread running serve(). serve() waits for a single connection and reads until it sees the blank line that ends the headers. It stores what it read, sets an atomic received flag, and then either sends the canned answer or, in silent mode, holds the connection open without sending until the test ends. The destructor sets the atomic stop flag, joins the thread and closes the listener. Each of those fields carries a trailing underscore: answer_, silent_, listener_, port_, stop_, request_, received_, thread_.

There is no bug to fix. The reason for the work is naming consistency. The sibling helpers HostileServer, WebServer and NginxServer, and production classes such as AnswerHeaders, are moving to an F prefix for data members, and this test-local class would otherwise be the one left on the old style. I want the rename to be mechanical: answer_ becomes FAnswer, silent_ becomes FSilent, listener_ becomes FListener, port_ becomes FPort, stop_ becomes FStop, request_ becomes FRequest, received_ becomes FReceived, and thread_ becomes FThread.

I could also use this pass to bring OneAnswerServer closer to HostileServer, which wakes its thread through an eventfd instead of polling with a 20 ms timeout, and which checks the results of socket, bind, listen and getsockname. I am not doing that here. Mixing behaviour changes into a rename makes both harder to review, and this fixture's polling loop is fine for a one-shot test server.

The main hazard is ordering. Members are initialised in declaration order, so the declarations must keep their order, and the constructor's initialiser list must still name FAnswer before FSilent. FThread is declared last, and the destructor joins it explicitly before the members are destroyed. The thread lambda captures this and calls serve(), which reads FStop, FRequest and FSilent, so every use inside serve() and waitReadable() has to be renamed along with the declarations. Any use I miss would fail to compile rather than misbehave silently, which gives me some confidence. The public interface (host(), hasRequest(), request()) keeps its names, so the test bodies that call it need no changes. Nothing outside the anonymous namespace can see these members.

For verification, the existing page-fetch tests are enough. One asserts that the request carries the expected headers and that the body comes back, and there is probably also a case that uses the silent mode. These tests should compile and pass unchanged. No new test is warranted, since observable behaviour stays the same. I will still grep the file for any leftover trailing-underscore identifiers, so the rename is complete and not left half done.